Splitting an INI line into key and value does the work twice today. Separate helpers each search the line for the first "=", and callers that want both key and value run two passes per line. This is wasted time when reading large INI files line by line. Callers should get both parts from one pass over the line, with the same results as now.

At present ini::Key and ini::Value each call find for '=' independently. Key right-trims the text before the '=', and Value trims the text after it and strips its outer runs of double quotes. Both return empty when there is no '='. SplitKeyLine calls one and then the other, so every key line is scanned for '=' twice. I want a single templated Split that finds the '=' once and returns a small KeyValue struct holding both views. A line without '=' gives a default-constructed pair, so both views are empty, as before. I prefer this to an output-parameter version because the IniReader callers, GetKey and GetValue, can just pick .key or .value.

In SplitKeyLine the value is now assigned before the key check. The function still returns false for an empty key, which is harmless. Tests should pin down a missing '=', an empty key before '=', a quoted value with whitespace, and a second '=' staying in the value.